While a pipelined update pass waits on the server for a batch of answers, the progress position does not move and the main window is not repainted. It looks frozen. The window should stay painted during these waits even though progress is not advancing.

Today the pass reports through ProgressIndicator, and ProgressBarModel tells its view only when the position or maximum changes, through the change handler. While the fetcher waits for a stretch's answers, nothing changes, so the view gets no call. The wait itself blocks on the condition variable until the stretch is fetched, so the caller's thread, presumably the UI thread, does no painting. I could fake small position changes to trigger repaints, but that would be a lie in the progress bar.

Instead I'm adding a separate notification. ProgressIndicator gets a virtual Waiting() with an empty default, so other indicators need no change. ProgressBarModel forwards it to a waiting handler set the same way as the change handler, and calls nothing when none is set. The main window logic sets the handler to have the view keep itself painted, and clears it in the destructor like the change handler. The fetcher's Wait polls every 40 ms and calls the callback with the mutex released, so it can't deadlock against the worker. A test should pin down that Waiting reaches the handler, that no handler means a no-op, and that the position and maximum stay untouched.